The test helper that sends raw HTTP always connects to loopback. That means tests cannot check how the server answers when it is reached on the machine's own network address, which matters now that the server can listen beyond loopback. The helper should be able to connect to any IPv4 address I give it, and existing callers should keep working unchanged.

Right now httpExchange opens a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and the given port, sends the request, and reads until the connection closes. The address is hard-coded, so a test that finds the machine's non-loopback IPv4 address has no way to send a raw request there. It can't check which Host or Origin gets accepted on that interface, or which addresses the server listens on.

I'll add an address parameter and fill sin_addr with inet_pton on it, in place of htonl(INADDR_LOOPBACK). In the header I'll give it a default of "127.0.0.1", so existing two-argument callers still reach loopback. WireClient gets a matching host argument. I'm not checking the return value of inet_pton. With a malformed string the zero-initialised address is left as it is, so callers have to pass a valid dotted quad. A test should cover two things: a request sent through requestAt with the machine's address actually reaches that interface, and the default call still reaches loopback.